Opening a website address from the program starts xdg-open, and today each such open leaves a background thread waiting for xdg-open to finish. That can take as long as the browser stays open. If no thread can be created, the finished xdg-open stays a zombie until the program ends. Opening an address should leave nothing behind: no lingering waiter, no zombie process. The window must still never freeze while the browser runs, and the cost must not grow with the size of the list. Addresses starting with "-" must still be refused.

Right now XdgShell::open rejects addresses that begin with '-'. It then calls spawnXdgOpen, which uses posix_spawnp to run xdg-open with the address as its one argument. The spawn runs in "/", with the signal mask and default signal handling reset. On success, reapInBackground starts a detached std::thread that blocks in waitpid on that child. So every open costs one thread that lives as long as xdg-open does, which can be as long as the browser. When std::thread throws system_error, the child is simply never reaped. The root of this is that xdg-open is our direct child, so its exit status is ours to collect.

I want xdg-open never to be our child at all. Running it through `setsid -f xdg-open ADDRESS` does that: setsid starts xdg-open in a session of its own and returns at once. Our only child is then setsid, which is short-lived, so a plain waitpid on it in the calling thread is cheap and leaves no zombie. That removes the thread and its failure path entirely, along with the system_error and thread includes. I keep posix_spawnp rather than fork for the same reason as before: it does not copy the program's memory, so a window holding a million entries is not frozen. The directory change and the signal setup stay as they are and now apply to setsid, and through it to xdg-open.

Some edge cases need care. The address still goes in as the last argument, after xdg-open, so setsid should not read it as one of its own options. I still keep the leading '-' check, because xdg-open itself would see such an address. If setsid cannot be found, posix_spawnp should report failure and we skip the wait. That depends on how the C library reports exec failures, and I should check it. The waitpid does not retry on EINTR. That probably matters little with a child this brief, but it is worth a thought.

A test should pin down that open returns without waiting for a long-running xdg-open. It should also check that afterwards no child of ours is left unreaped. Faking xdg-open and setsid through PATH is probably the way to observe both.